Each module is published to the home-automation dashboard through MQTT discovery, and every entity is meant to get a predictable id such as switch.zqb_<node>_do. The configs still carry the requested id under the old object_id key, which the dashboard no longer reads. Entity ids therefore fall back to ones the dashboard makes up. The ask is to have the dashboard take the intended, stable id again.

Right now DiscoveryConfigs builds each entity's config with name and unique_id and also sets object_id to the same unique string (node, an underscore, then e.object). The dashboard's current discovery ignores object_id. It now takes the requested id from default_entity_id, which must be a full entity id that includes the domain prefix. So I replace the object_id entry with default_entity_id built as e.component, a dot, and the unique string, which gives ids like switch.zqb_<n>_do or sensor.zqb_<n>_counter0. I drop object_id completely and do not send both. Once the dashboard no longer reads object_id, keeping it only adds noise, and the aim is a single clear source for the id. unique_id, device and availability stay exactly as they are.

In the discovery test I add expectations for default_entity_id on a switch (do) and a sensor (counter0). Both check that the component prefix is included and that the node appears after zqb_. For every entity I also assert that object_id is absent, so the old key cannot quietly return. Because the prefix comes from e.component, every domain is covered, button included. The existing per-entity loop should cover each one without extra cases.